The result list can now be used for the history groups, the Start menu usage counters ("Old Start-menu items") and the internet cache index. The delete and export commands do not yet know about these views. History and usage-counter lists need backups named after the page title, like other titled lists. The cache index lists cache entries, not registry keys, so the registry delete and export must not act on it.

BackupPageOf maps the active view to a backup page kind. StartupEntries and InternetExplorerAddOns already fall through to a TitledList page named from window.pageTitle, while RegistryResults takes its own path tied to scan mode. The new History and UserAssist views fill the result list, but each names a specific group. I add them to the TitledList case so their backups take the page title, matching the comment on History in the enum. I leave CacheIndex out of that case. Its rows are not registry data, so a registry backup does not fit.

MnuDelClick, PlanMnuDelClick and MnuExpClick all treat the result list's selection as registry entries. In the cache index that would be wrong, because the rows name cache entries and the view's own command removes them from the cache. I make all three return an empty report for CacheIndex, just as they already do when running_ is set. In the two click handlers the check goes after the RunningFlag guard. I use an early return rather than routing through ToolListActive, because the cache index is a result-list view, not a tool list. Tests should check that delete, plan and export on CacheIndex leave ran false. They should also check that History and UserAssist backups get the TitledList kind with the page title.